When a calibration is done with very few sweep points, such as one, the calibration files it writes are only a line or two long. After a later start-up pass, for example when a saved settings file is recalled, those short files should still be kept exactly as written. The user should not have to calibrate again.

The case I am worried about is a one-point calibration. Its cal_short.dat is under 100 bytes and cal_dc_offset.dat is equally tiny. Something in the start-up pass that runs after recalling config.dat probably treats files this small as empty, truncated or invalid. It then discards or regenerates them, which leaves the instrument uncalibrated after a recall. I still need to find exactly where the start-up path checks the calibration files. I suspect a size or line-count threshold, or a header assumption, that one-line files fail. The fix belongs there, and it should accept any file whose line count matches the configured points. The alternative is to special-case small point counts or pad the files, but that would paper over a check that is simply too strict.

The test needs a CalRig with Setting::Points set to "1". It calibrates with the keys and reads both files, then asserts that the short file is below 100 bytes so the case really exercises a tiny file. Next it recalls config.dat and runs until the BeginSweep timer is enabled, which marks the end of the start-up pass. Finally it checks that both files are byte-identical to what they were before.